Saving a file today builds the temporary file and later replaces the target by absolute path. If the folder is renamed, or swapped for a symbolic link, while a save is in progress, the temporary file and the rename can land somewhere other than the folder the user opened. The save should stay in the folder it started in, whatever happens to the path meanwhile.

Right now create_temp_file takes a folder path, joins ".tmp" plus the drawn suffix onto it and calls create_new_file on the full path. The TempFile then carries only that path, and replace_with_temp_file renames by path. Every step resolves the folder path again, so a folder moved or replaced by a link between steps can send them elsewhere. I want create_temp_file to take an OpenFolder and create the file with create_new_file_at, relative to folder.dir. TempFile then records the bare name, which the rename-at call needs, and keeps the joined absolute path only for messages.

The error text should not change. A failed create still reports " at path " with the joined file path, and running out of attempts still names the folder, now folder.path. An AlreadyExists result still moves on to the next draw. A test should pin down that the returned name and path agree, that the file is made inside the open descriptor's folder, and that the error messages match the earlier ones. Callers that pass a string, and the replace step, need to move over as well.